The fuzz harnesses each create a throwaway folder under /tmp with a hard-coded template. Across millions of inputs, files the fuzzed code writes into the store pile up there. The scratch folder should be created in one consistent way and kept from growing without bound, so that long fuzz runs stay healthy.

Today the session fuzzer's Scratch constructor calls mkdtemp on a fixed "/tmp/qvfuzz-XXXXXX" template, builds a "files" store inside it, and keeps that one Scratch for the whole run through Device(). Each LLVMFuzzerTestOneInput then runs a Session against that store, and nothing ever clears what the session writes. Over a long run the folder probably keeps growing, and later inputs see leftovers from earlier ones. The store fuzzer has the same pattern, so I am putting folder creation and periodic emptying in a small shared FuzzScratch header. That beats copying the logic into each harness.

At the top of each input I call EmptyNowAndThen on the "files" folder and keep "Temp", which the store probably expects to exist. It only clears periodically, so most inputs pay no filesystem walk. The store fuzzer keeps "sub" and "link", its fixed fixtures. Checks should confirm that the kept names survive a sweep and that everything else goes.